Several lines in this class run past the project's line-length limit: the conditional inside nameAt, the one-line locationOf(std::size_t), and the trailing comments on the private members, which are no longer lined up. The file should be brought into the project's formatting style without changing behaviour, so the formatter reports nothing and future diffs stay clean.

Right now nameAt computes end with a ternary. When another entry follows, it uses the next offset minus one. For the last entry it uses names_.size() minus one, cast to uint32. That ternary sits on two overlong lines with an awkward continuation indent. locationOf(std::size_t) is written as a single long line. The comments on names_ and offsets_ are aligned to a different column than the one on namesWithCompanion_. This is purely a formatting problem. The same reflow is probably needed in the neighbouring files: the attribute reader and its header, the read scheduler, and the picture decoder. Doing them together keeps the tree consistent under the formatter.

I will let the formatter decide the layout rather than hand-wrap it. The ternary breaks before ? and :, and the one-line locationOf gets a body block. The member comments align to the column set by the longest member declaration. No token changes, so semantics are identical. I should take care not to touch the nul-terminated arithmetic in nameAt. The existing tests for entry names and locations should still pass unchanged. A formatter check in CI is what should pin this down.